Drawing the far terrain is slower than it needs to be. Every splat re-checks that the depth and colour buffers are large enough for the context's width and height, even though that answer is the same for every splat in the same picture. The far path issues n×n splats per chunk, so this per-splat check is repeated many times for no benefit. I want the buffer-size check done once per object, not once per splat. The picture that gets drawn must stay exactly the same.

Right now `splatSquare` takes the `RenderContext` and calls `buffersFit(ctx)` on every call, along with the cheap coordinate and side checks. `drawShadedSplat` calls it once per splat. In `drawFarPath` that adds up to n×n calls per chunk, each reached through `drawFarSample`. The context does not change during that loop, so recomputing whether the buffers fit is wasted work. It probably isn't free either, since it compares the buffer sizes against width times height.

My plan is a small value type that carries the context together with the precomputed `fits` flag, plus a `splatTarget(ctx)` function that builds it. `splatSquare` and `drawShadedSplat` will take this target instead of the bare context. `splatSquare` will test `target.fits` in place of calling `buffersFit`, and `drawShadedSplat` will hand `target.ctx` on to `splatReaches` and `fillSplat`. I considered adding a `fits` field to `RenderContext` itself. I'm avoiding that because it could go stale if the buffers are resized after the context is built. A target that is built explicitly makes "checked once per object" visible at the call site.

`drawFarPath` builds the target once before its loops and passes it into `drawFarSample`. `drawFarSample` still needs the context for the map, the projection and the shading, so it reads `target.ctx`. `drawSplat` keeps its signature and just builds a target per call, so its behaviour is unchanged. The existing test that calls `drawShadedSplat` directly needs to wrap its context with `splatTarget`. Tests should still show that a splat is shaded only when some pixel takes its colour. They should also cover undersized buffers: the splat draws nothing but is still counted.